The HTML reports leave out what the twin checks found. A run's own report lists time and work summaries, but it never shows the twin pairs or which of them came out apart. A diff report colours only the plain verdicts "faster", "slower" and "same". A verdict marked "(less certain)", or a cell with too few samples, shows up as an uncoloured cell that looks like any other. Readers need a run's report to show its twins, with an apart pair flagged, and they need the diff report to mark weakened verdicts and under-sampled cells clearly and to explain what the colours mean.

Today write_results writes the time summary, the work summary and then the noise note, and nothing about twins. The Markdown report is gaining a Twins section built from twin_checks and twins_table, so the HTML report should match it. I'll add an h2 "Twins" section after the work summary, but only when twin_checks(records) is not empty, with twins_heading as the intro paragraph. The table goes through write_table with a cell-class callback. Only the last column carries the status, so I look for "APART" there and class it "apart", and "too few samples" gets "too-few". Every other cell gets no class.

In write_diff the verdict callback currently sets a class only when the cell is exactly "faster", "slower" or "same". A verdict like "slower (less certain)" falls through and gets no class. That hides exactly the case where the reader should be warned. I'll pull the mapping into a small verdict_classes function. For each of the three words, an exact match returns the word, and the word plus " (less certain)" returns the word plus a second class, "less-certain". So "slower (less certain)" becomes class="slower less-certain". It keeps the red of slower and adds the less-certain styling on top, so I don't need a separate colour for each combination. "too few samples" maps to "too-few", and anything else stays unclassed, as it does now. I considered matching with a prefix, but exact strings keep an unknown wording from picking up a colour by accident.

In the stylesheet, td.less-certain resets the weight to normal and adds italics and a dashed border. The word's background colour still shows through, because both classes apply. td.too-few is grey italic. td.apart reuses the red of td.slower, since an apart twin pair is bad news. Colours alone need an explanation, so after the verdict table I'll add a short legend line: green is faster, red is slower, dashed italics is less certain, grey is too few samples.

Some edge cases to watch. The twins lambda uses table.rows[0].size() - 1, which assumes twins_table always has a header row. It only runs when the twins list is non-empty, so that should hold, but the function still needs a look. The diff already relies on the same pattern for its verdict column. The literal strings "APART" and "too few samples" must match exactly what twins_table and the verdict code produce.

A test should build two twin runs whose twin pair is apart and add a program cell with only two samples. Diffing them should produce the cells class="slower less-certain" and class="too-few". Then a merge of one run with --report should write the Twins heading and an "apart" cell into the HTML, and a "## Twins" section into the Markdown.